Our EMF record type constants use the same names as the `<windows.h>` macros (`EMR_HEADER`, `EMR_POLYLINE`, and so on). On Windows, any file that includes `<windows.h>` after our header can turn `emf::EMR_HEADER` into `emf::1`. Today we avoid that with a platform header that drops the macros, which makes include order matter. The record types should move to the `emf::kName` spelling, such as `emf::kSaveDc` and `emf::kSelectObject`, so both headers can be included in any order. The decoder's problem messages and `tamvel dump` output must keep printing the familiar `EMR_SAVEDC`-style names. The structure tests must build and pass against the new names.

These structure tests build records by naming their types through the `emf::EMR_*` constants. `EofMustBeLast` appends a hand-made SAVEDC record as raw bytes. `ObjectsSelectedMustExist` chains `EmfBuilder::Add` calls for brush creation, deletion and selection. `HostileCountsAreRejectedWithoutHugeAllocations` feeds a run of records with absurd counts. All of them refer to record types only through those constants. Once the record types header lists every type once as `X(Name, value, layout)` and produces `kName` enumerators, the old `EMR_*` spellings are gone and these tests stop compiling.

The root cause is the name clash with the `<wingdi.h>` macros. The current header guards against it by including `platform/win32.h` on `_WIN32` so the macros get dropped early. That only works if nothing includes `<windows.h>` later on its own terms. Renaming the enumerators removes the clash at its source. I could keep the `EMR_` names with more `#undef` guards, or add `k` aliases next to the old names, but either way the macro spellings stay in our namespace and the include-order trap stays too. A clean rename is simpler, and the compiler will flag every missed use.

In this file the change is mechanical. `EMR_SAVEDC` becomes `kSaveDc`, `EMR_CREATEBRUSHINDIRECT` becomes `kCreateBrushIndirect`, `EMR_EXTTEXTOUTW` becomes `kExtTextOutW`, and so on for each type. The mapping follows the CamelCase names in the X-list, so `EMR_STRETCHDIBITS` maps to `kStretchDiBits` and `EMR_POLYPOLYLINE16` to `kPolyPolyline16`. The shorter names let the `kStretchDiBits` call fit on one line, so that call is reflowed.

The expected message strings in these tests must not change. The header comment says printed names are "EMR_" plus the name in capitals. So `SaveDc` still prints as `EMR_SAVEDC` and `Eof` as `EMR_EOF`, and the assertion "record 141 at offset 0x1b6c: EMR_SAVEDC follows EMR_EOF" should hold as written. That makes these tests a useful check that the generated names match the old macro text. If the capitalised X-list name for SaveDc or Eof ever drifted from the wingdi spelling, the assertion would catch it.

One detail needs care. The SAVEDC record is a `std::vector<uint8_t>` whose first element is the record type. Brace-initialising a `uint8_t` from an enumerator is fine if the value is a constant that fits. `SaveDc` is 33 in the list, so this works as `EMR_SAVEDC` did. Elsewhere, record types are paired with `uint32_t` in the sample tests' counts array. That suggests the enumerators still convert implicitly, probably as an unscoped enum, so `Add` and `CountRecords` should keep accepting them unchanged. The numeric values all come from the list and should match the old ones, so byte offsets, record indices and the 13-record count in the hostile test need no edits.

The other test files need the same rename: the hostile-files builder and the rich sample checks. Any other `EMR_` use in the project also needs a look. The tests should show three things: each record type decodes to the same value as before, the problem text still uses `EMR_` capitals, and a Windows build including `<windows.h>` alongside the header compiles.